The settings file can be chosen with "--ini FILE" or "--ini=FILE" among the options before the command, and both the window and the command line need to honour it in the same way. Today there is no single, tested rule for reading it: where parsing stops at the command, what happens after "--svar" and its value, and what a bare trailing "--ini" means are not pinned down. Both entry points should find the same file by one agreed rule, covered by tests. The shared test helpers also need to stop clashing with another test's Kladd class.

I want one function, declared beside FinnIniFil, that walks argv from index 1 and returns the file named by "--ini FILE" or "--ini=FILE", or nullopt. The rule is: "--ini" takes the next argument only if one exists; "--ini=" takes the rest of the word; "--svar" skips its value, so something like "--ini=x" after it is an answer, not a setting; the first argument that is empty or does not start with '-' is the command, and everything after it belongs to the command. Each match overwrites the last, so a later --ini wins. A bare "--ini" at the end is ignored. Having one function means the window and the command line both get exactly this rule.

The tests should cover exactly these cases: no arguments, both spellings, --svar swallowing "--ini=x", --svar with its value followed by a real --ini before "get", an --ini that comes after the command and is ignored, and a trailing "--ini". I trace each case by argument count, because the lists themselves are hard to print. I also change the "--ini relative to the current folder" case to use a folder name that surely does not exist. Probably demo/Brul.ini could be a real path under the working folder, and the case should not depend on that.

The helper header puts Kladd and BevarTilstand in brul::test. Another test header, tests/core/editor_felles.h, has its own Kladd. Two classes with one name in one test program would silently share inline code. So I move these helpers into brul::test::oppstart and keep using-declarations in brul::test, so other tests keep the short names. This test imports them from the new namespace directly. I still need to check whether any test uses both headers unqualified in a way the aliases would make ambiguous.